The lesson checker passes steps that no student could ever finish, and steps that only ask for a number the student has just typed. A "find" step from Tanegashima asking for inclination 0 is accepted, although from 30.4° N no launch reaches an inclination below 30.4°. A stage-3 predict step that asks for `speed`, or a perigee question on a horizontal circular launch, asks for a value the student already entered. Teachers should see these marked wrong, and reachable targets confirmed, before a class runs into them. Lesson files with an upper-case `.TXT` extension should be checked too.

Today `checkLessonFolder` reports each file as "OK" or faulty, then gives one line per step. For a predict step it runs the flight and compares the stated answer with the program's result within the tolerance. That catches a wrong answer, as the existing test with 80 minutes against 92.6 shows. It does not ask whether the question is worth asking. A find step only needs a target and a tolerance, and nothing checks that some launch can meet them. So a teacher can write "find inclination 0" from 30:24 N and every student fails, because cos i = cos φ cos α keeps i at or above the latitude.

I want the checker to search the values a student is allowed to change. If no combination of them reaches the target within tolerance, the step's line should end with a ×. The message should name the values that were varied. With `free = azimuth, speed` it reads "速度・方位角をどう変えても目標に届きません". When `free` is absent I search speed, azimuth and elevation, and I add a hint that writing `free` makes the check use exactly those values. A reachable target, such as inclination 40 with only azimuth free, ends in "。届く値があります", so the teacher knows the check actually ran. I prefer searching the allowed inputs over deriving bounds per quantity. The same flight code then judges every quantity, including ones I have no closed form for.

The second gap is questions whose answer is an input. At stage 3 after a burn at apogee, `speed` is the speed the student types. It should be refused with a message pointing to flight-determined quantities such as `circular_speed`. The same goes for `perigee_alt_km` on a horizontal circular launch, where the perigee equals the typed altitude. In that case the step gets "予想する高度が、打上げ条件の高度そのものです". Both should come after the answer comparison, marked with "。×", so the program's numbers still show. A stage-3 step with a plainly wrong answer (√(μ/42164) ≈ 3.0747 km/s against 99999) must still get the ordinary distance message. That confirms later stages are flown from the preset and the earlier find step, not skipped. Files are collected by extension, and the extension match probably needs to ignore case so that `G_UPPER.TXT` is read at all.

There are edge cases. A find step in a multi-stage lesson must still be searched from its own preset. The search has to stay coarse enough to be fast in a folder check, yet fine enough not to miss a narrow window. Inclination 40 with azimuth alone is a fair probe of that. Failing files must still report ": OK" for parsing, because these are judgements on steps, not syntax errors. `check.ok` must turn false whenever any step carries ×.

The test writes seven files into a temporary folder named with the process id and runs the check once. It then finds each file's ": OK" and the relevant step line: step 2 for the Hohmann cases, step 1 otherwise. It asserts on the line's ending only. That way the number formatting earlier in the line can change without breaking the test, while each verdict is pinned exactly.

The period question at 400 km ends in " ○". That shows the refusal of typed values is limited to the altitude itself and does not catch derived quantities of the same launch.